The HTTP reply parsing in the MD5 digest socket class (status line, header block, chunk size lines, Content-Length, splitting the body into lines) is written as private helpers inside the socket code. The only way to exercise it is through a live connection, so malformed-reply handling has no direct tests and nothing else can reuse it. The parsing should become standalone and testable without a socket, and the socket should use it. Its behaviour and its error messages should stay as they are, and header lookup by name should not depend on letter case.

Right now the socket file carries its own small HTTP parser in an anonymous namespace. findHeadEnd scans for the first empty line (bare LF or CR LF) after position 0. trimmed strips space, tab and CR. parseLength accepts only plain decimal of at most 18 digits. appendLines splits at LF, drops a trailing CR, and keeps a last line with no LF. receiveHead checks for an "HTTP/" prefix and a three-digit code that is followed by a space or nothing, sets http10, and collects name/value pairs, skipping lines that have no colon or start with one. receiveChunked trims the size line, reads up to 8 hex digits, and rejects anything after the digits other than ';', space or tab. The private Head struct's header() lowercases the stored name and compares it with the argument as given.

All of this is pure string work tangled with I/O, so I can only test it by standing up a server. I want it moved into its own unit: an HttpReplyHead type with status, http10, headers and header(), plus FindHttpHeadEnd, ParseHttpReplyHead, ParseChunkSizeLine, ParseContentLength and AppendBodyLines. The limits go into a shared HttpLimits header, which should also give the read buffer size in place of the literal 4096. I could keep the helpers where they are and just expose them, but then tests would still have to include the socket class and Boost.Asio. A separate header keeps the parser free of networking, and the socket keeps only reading, deadlines and buffering.

One fix comes along with the move. Head::header only matched when the caller passed a lowercase name, because only the stored side was lowered. That is easy to get wrong, so the new header() should compare case-insensitively on both sides. I'll then pass "Transfer-Encoding" in receiveBody and in the 401 keep-alive check, which also shows that the mixed-case form works. The other lookups are already lowercase and are unaffected.

Some details have to carry over exactly. ParseHttpReplyHead should report its problem as "no HTTP status line" or "bad status code", so that fail("invalid reply: " + error) produces the same text as today. ParseChunkSizeLine has to do its own trimming now, because the call site will pass the raw line, which may still end in CR. It should keep the 8-digit cap. Today the too-large case fails with "receive: chunk too large" and everything else with "bad chunk size line". With one boolean result, both will report the bad-size message. That is a small wording change I accept. ParseContentLength keeps the trim, the 18-digit limit and digits-only input. FindHttpHeadEnd must still refuse an empty line at offset 0.

Beyond the class header, which drops Head and switches to the new type, I should check whether any other code refers to CHTTPSocketMD5Block::Head. The build files also need the new source listed. Everything else in receiveHead, receiveBody and Request stays the same apart from the renamed calls.

Tests should cover these points. Status lines: valid "HTTP/1.1 200 OK", a code with no reason phrase, a four-digit code, a missing "HTTP/" prefix, and HTTP/1.0 setting http10. Headers: value trimming, skipping lines with no colon or a leading colon, and lookup in mixed case returning the first match. Head end: LF-only and CRLF blocks, and a buffer that starts with an empty line. Chunk sizes: hex in either case, extensions after ';', a trailing CR, nine digits failing, and garbage after the digits. Content-Length: surrounding whitespace accepted, and signs, 19 digits or an empty value rejected. Body lines: CRLF versus LF, and a final line with no terminator.